Some of the render streaming code in the USB audio adapter does not match the formatting the rest of the project uses. Several long calls are wrapped by hand in ways the project's formatter would lay out differently. That means any run of the formatter touches unrelated lines and clutters real reviews. I want this file's layout brought in line with the formatter's output. Behaviour must stay exactly the same.

In the render path of CAdapterUsbAudio, three statements are wrapped differently from what the formatter produces. The KeWaitForMultipleObjects call in RunRenderThread is aligned under its open parenthesis. The ExInterlockedRemoveHeadList loop condition in DeleteRenderTransfers breaks inside the argument list. The single-line ExInterlockedRemoveHeadList assignment in SubmitNextRenderTransfer is probably past the column limit. None of this affects behaviour. The problem is only that formatting the file produces a diff nobody meant to write.

I take the formatter's layout as-is rather than hand-tuning each site. Hand-wrapped lines would just be rewritten on the next run. So the wait call moves to a fresh line after the assignment. The while condition breaks after the != operator, just before nullptr. The free-list removal wraps after the equals sign. The tokens, the argument order, the ExplicitFeedback ? 2 : 1 count and the nullptr checks all stay exactly as they are.

The same cleanup probably needs doing across the other adapter sources and the fake miniport used by the tests, so the whole tree is consistent in one pass. That covers constructor initializer lists, STDMETHODIMP_ signatures split onto their own line, and the interface's STDMETHOD_ declarations. I don't need a new test, since nothing semantic changes. What matters is that the driver and the test harness still build and the existing render and capture tests pass unchanged. It also helps if rerunning the formatter afterwards leaves these files untouched.